The JpegProperties struct has trailing comments that don't line up. They sit in columns that don't match their neighbours, which is what the project's formatter would flag. Related files also have statements wrapped where a single line fits. Bring these spots into line with the project's formatting style so that formatter checks pass and future diffs stay clean.

The fields of JpegProperties carry trailing comments, but a few of them are out of step. The comments on bitmapSubsampling and fileName sit at columns that don't match the jpegBuffer line right below them. Likewise, the comment on quality doesn't line up with the one on internal. Nothing about behaviour is wrong. The defaults (zero, nullptr) and the comment wording stay exactly as they are. Only the whitespace before each `//` moves, so that each run of consecutive commented fields lines up the way the formatter aligns them.

I'm choosing to re-run the formatter's alignment rather than hand-edit individual comments or reword them, so the result matches what the tool would produce anyway. The same pass joins statements onto one line where the column limit allows, such as the WriteJpegQuality body and the filterName assignment. No test is needed beyond checking that the formatter reports no changes and the build is unaffected.